When the watch program is stopped by a signal, it exits cleanly but prints nothing to say the watch is over. Users watching the terminal cannot tell a deliberate stop from a silent hang or crash. The program should end its standard output with a closing line saying monitoring has ended ("監視を終了しました。"). The process tests should check for this line.

Today the stop-signal test sends the signal, expects exit code 0, and checks that both rows were first announced as unknown, that the down row beeped on stderr, and what the running log contains. Nothing checks the last thing printed, and the program probably prints no farewell at all. I want the shutdown path to write a final line ending in " 監視を終了しました。" followed by a newline, after everything else on stdout. StopSignalTest should then assert with ends_with that stdout finishes with exactly that text. This also shows that no late row change is printed after the farewell.

The new line also fixes a weakness in RepeatedSigtermEndsInOrder. That test sends SIGTERM, sleeps 100ms, and sends SIGTERM again, hoping the first signal has been handled by then. A fixed sleep is flaky on a loaded machine and slow on a fast one. The farewell line is an observable point that shows the first signal has been taken, so I can wait for "監視を終了しました。" with WaitForOutput (20s, like the other waits) and then send the second SIGTERM. Once the sleep is gone, the <thread> include is no longer needed. The program's own shutdown code still needs a look to be sure the line is printed once and flushed before exit, even when a second signal arrives.